The desk tests still reach controls by bare numeric IDs such as 1013, 1070 and 1071. Nobody reading a test can tell which button or edit is meant. The tests also set and clear the globals g_account and g_isAdmin to fake who is logged in. A test that fails part way leaves that global state behind for the next test, and the setup duplicates what opening the desk as an operator already does. The tests should name controls by meaningful names and express the logged-in operator only through how the desk is opened.

Right now every test here finds widgets through `control<T>(widget, int)` and the rig helpers `click`, `press`, `book` and `edit`, all passed numbers. Examples are 1013 for recharge, 1014 for clear, 1018 for the status edit, 1070 for the shift button, 1071 for reprint, 1005 for exit, and 1072 on the exit prompt. The intent is only readable from the messages checked afterwards. For example, `book(1014, "0", "清零成功", 3)` reveals that 1014 is the clear button only through its expected text.

Several tests also assign `g_account = Op1` before `rig.open(Op1)` and call `g_account.clear()` at the end. That is redundant, because `open(Op1)` already names the operator. It is also fragile: a failing QVERIFY or QCOMPARE returns early, the clear never runs, and the account leaks into later test functions. The function-bar tests do the same with `g_isAdmin`. Those are better written as `d.open(QStringLiteral("操作员1"))` followed by `d.open(AdministratorName)`, so the role comes from the login.

I'll switch lookups to object names: "rechargeButton", "clearButton", "statusEdit", "shiftButton", "reprintButton", "exitButton", and "handOverButton" on the 信息提示 prompt. In the other test files the same move gives "noButton", "yesButton", "userCombo", "loginButton" and "passwordEdit". I prefer object names over a shared enum of the numeric IDs. An enum would still tie tests to a numbering scheme. Qt's `objectName` plus `findChild`, which the tests already use for "receiptState", is the idiomatic lookup and reads directly.

This means the helpers `control`, the DeskRig methods, `ModalWatcher::click` and `ModalWatcher::clicking` need overloads or replacements taking a name. The dialogs themselves must set matching object names on each control, and I still need to check that every name I use is actually assigned. Dropping the global writes also assumes `DeskRig::open(name)` sets up the operator the desk and shift code rely on. This matters most for the reprint and Z-report tests, which compare audit details and shift ownership. That dependency needs a look before I remove the assignments.

There are edge cases. A wrong name makes `control` return null. In the loops, `QVERIFY2(button, id)` now reports the name itself instead of a formatted number, which keeps failures readable. The 交班-on-exit path clicks "handOverButton" inside a nested singleShot. That name must exist on the 信息提示 prompt, or the watcher sequence silently stalls. The admin tests reopen the desk within one test, so a second `open` on the same rig has to replace the desk cleanly.

The tests should keep pinning the same behaviour under the new lookups. They check that reprint is enabled only when a receipt printer is configured, that a failed slip leaves the status edit at 充值成功, and that shift handover and exit-with-交班 produce two retained backups. They check that the Z report reprints with the expected audit text, and that non-admins get 您没有管理员权限！ while the administrator reaches the 修改密码 and 审计记录 windows. None of them should touch the globals any more.